When a configuration file is loaded and a read fails partway through, the text reader treats the failure as the end of the file. The load then reports success with only part of the tree. The next save writes that partial tree over the whole file, and everything past the failed read is silently lost. A failed read should make the file load fail, with errno telling why, so callers never treat a truncated tree as complete. Whatever was read before the failure may stay in the tree. Opening a directory must still be refused.

Today the text reader keeps a raw FILE* in file_ and wraps it in a LineSource. OpenSource builds that LineSource, and if it cannot, closes the file and sets ENOMEM. Opening a named file does an fopen, then an fstat, and rejects directories with EISDIR. Reading from a string pushes a NUL onto memory_in_ so fmemopen has a buffer even for empty text, then goes through the same FILE* path. ReadLine pulls pieces from the source and stops at the first zero-length piece. Nothing distinguishes end of file from a read that failed with an errno, so a reader and LoadFile both see a shortened file as a clean one.

The cause is that the errno of a failed read stays inside the FILE* and its error flag, which nobody checks. I could add an ferror check on file_ after Load, but then the stream would hold two handles on one input. errno would also be unreliable by then, since later calls can overwrite it. I would rather have the LineSource own the input outright and record the errno of the read that ended it. For a file it opens from a name, LineSource::OpenFile takes over from the fopen. For text, LineSource reads memory_in_ directly, so the fmemopen trick and its extra NUL byte go away. Then file_ disappears and source_ alone means "reader is open".

That makes the rest mostly mechanical. Every check of file_ against nullptr in ReadLine, CountArrayLines, SeekTo, Rewind, SearchForward, SkipSection, BackToSectionStart, Close and IsOpen becomes a check of source_. Close only has to reset source_ and return 1, with no fclose left. The end-of-input test in ReadLine compares against EOF from stdio; with the source no longer built on stdio, I compare against -1, which has to match whatever the source's peek returns at the end. The sys/stat include and OpenSource go. The directory refusal has to move into OpenFile so that a mistyped path still cannot pass as an empty loaded configuration. The text constructor allocates the source with nothrow, so an allocation failure leaves source_ null and the reader simply not open. I should check whether callers relied on the ENOMEM that OpenSource used to set.

I expose the recorded error as InputError, which returns the source's read_error or 0 when there is no source. A writer has no source, so it reports 0. LoadFile in TreeSection then checks it after Load. If it is nonzero, LoadFile sets errno to it and returns 0. The doc comment on LoadFile changes to say that 1 now means the file opened and was read to its end. It also says a failed read gives 0 with errno, and whatever was read before the failure stays in the tree. I deliberately do not roll the tree back: that would be a bigger behavioural change, and a 0 return is enough to stop a caller from saving over the file.

Edge cases: empty text must still open and read nothing, now without the fmemopen buffer workaround. A file whose last line lacks a newline must still end cleanly with no error recorded. Seeking back for CountArrayLines and Rewind must work on the new source for both files and strings. A read error after a successful seek should still surface, because the error stays on the source for the life of the stream.

Tests should pin down several cases. A directory path must not open. A normal file loads with InputError 0 and LoadFile returns 1. Reading from text, including empty text, parses as before, and Rewind and array counting still work. If the source can be made to fail a read mid-file, LoadFile should return 0 with that errno while keeping the lines read before the failure.